The portable motion-blur path is slow on large frames. When the AVX2 blur is not used, each row is folded with the stored older frames one pixel at a time. The blurred rows are visited from the last row upward, across history buffers too large for the near caches, so the fold keeps waiting on memory, and hardware that lacks AVX2 pays for it. I want this path to run faster by keeping the data for the next row arriving ahead of use. The output must stay bit-identical, and builds without SSE must still compile and behave the same.

Today, when DrawRows does not take the AVX2 blur, it walks the row into `own` and then calls FoldPortable. FoldPortable switches on the blur frame count so that FoldRow<Pixel, N> is instantiated with N fixed. FoldRow copies the ring's row pointers into a local `older` array and, for every column, starts from `own[c]`, folds in each older frame with Fold8 or Fold16, and writes the result to both `own[c]` and `dst[c]`. The arithmetic is cheap. The cost is the N−1 history rows plus `own` and `dst` streaming in from memory. According to the code's own comments, the rows go from the last row up, and a descending walk over several large buffers is a pattern hardware prefetchers may follow poorly.

My plan is to ask for the next row's lines myself. The next row sits one row's bytes below the current pointer in memory. While I fold a cache line of pixels in the current row, I issue `_mm_prefetch` with the T0 hint for the same line in the row above, for every older frame, for `own`, and for `dst`. That means splitting the column loop into chunks of 64 / sizeof(Pixel) pixels, issuing the prefetches at the top of each chunk, and then running the same per-pixel fold over that chunk. The fold order and the arithmetic stay exactly as they are, so the output should not change.

One subtlety is the row size. The history buffers (`own` and the ring rows) look packed at `width` pixels per row. `dst` is the frame buffer and advances by `job.stride`. So the prefetch offset has to be width * sizeof(Pixel) for the ring and `own`, and stride * sizeof(Pixel) for `dst`. FoldRow and FoldPortable therefore need a stride parameter, and the call in DrawRows has to pass `job.stride`. I should confirm that the ring rows really are packed at `width` before relying on that offset. If they are not, the hint only lands on the wrong line, which costs speed but not correctness.

For the top row, the address one row above is outside the buffer. A prefetch never faults, but forming that pointer with ordinary pointer arithmetic would be out of range. So I do the subtraction on a uintptr_t and cast back to char* only for the intrinsic. I keep the header and macro behind a check for x86-64 or SSE, and on other targets the helper compiles to nothing and explicitly discards its arguments. That is also why <cstdint> gets included. I prefer explicit prefetch over a loop that walks rows in the other order, because the row order belongs to DrawRows and the AVX2 path, not to the fold. I also prefer it over a distance tuned in pixels, because one row ahead gives the fetch a whole row's worth of time to arrive.

The last chunk needs care: when fewer than a full line of pixels remain, `end` clamps to `width`, so widths that are not multiples of the chunk size are still fully covered and nothing goes past the row.

A test should compare the output of the portable fold against a straightforward per-pixel reference for both 8- and 16-bit pixels. It should cover every N from 2 up to kMaxBlurFrames, widths just below, at, and above a multiple of the chunk size (including width 1), and a stride larger than width, to make sure the chunking neither skips nor repeats columns and that pixels beyond the width in `dst` stay untouched. A timing check on a large frame with AVX2 off would confirm the speedup, though it is not a correctness gate.